The frame's open commands (open, open in a named browser, tray items) and "save item as file" each work out for themselves which bookmark a list row shows. They send list-control messages to the item pane's window, read the row's data, bounds-check it against the store, and repeat this in two files. The item pane already knows how its rows map to store entries, so this knowledge is spread across the frame for no reason. The pane should answer "which row is selected" and "which whole bookmark does this row show". Behaviour must stay the same: full URLs from the store, and nothing happens for stale or missing rows.

Today the frame's open handlers use a local helper, RowUrl. It takes the pane's HWND, reads the row's data through RowData from ListRows.h, checks the index against m_document.m_arrItems and copies out m_strURL. A second helper, SelectedRow, sends LVM_GETNEXTITEM with LVNI_SELECTED. OnItemSaveAsFile in the other frame file repeats the same sequence inline. The item pane already has the same lookup twice. SortShownRows sends the same LVM_GETNEXTITEM message, and SelectCurrentItem does its own RowStoreIndex plus bounds check. So one idea, "the bookmark behind a row, whole from the store because row text can be cut", is written four times in three places, and the frame has to reach past the pane into the raw control.

I'm moving this onto CItemPane as two const members. SelectedRow returns the selected row, or -1. BookmarkOfRow returns a pointer into the store, or null when the row shows nothing. BookmarkOfRow goes through the pane's own RowStoreIndex, which checks the row against m_rows, instead of reading item data back from the control. The pane owns that mapping and already relies on it when sorting, so this is the more direct source. I'm returning a pointer rather than a copied string or an out-parameter because the callers want different fields. Open wants the URL, save-as wants the whole item, and SelectCurrentItem wants URL, name and description. The header then needs store/BookmarkItem.h. The frame files can drop ListRows.h and commctrl.h, provided nothing else in them still uses list-control messages, which I need to check.

Edge cases. A row of -1 must give null. RowStoreIndex already rejects negative rows, and the index is checked against m_arrItems.size() before any access. The tray handler turns a menu id into a row. If the pane changed since the menu was built, an out-of-range row must still give null, and the handler must open nothing. The pointer is only valid until the store changes. The open paths use it straight away. Save-as shows dialogs that may let the store change, so it must keep taking a copy before prompting. In OpenUrl and OnTrayItem the URL is passed through the pointer in the same call that takes m_document.Prompt(). Whether that prompt can alter the store before the URL is read deserves a look. The e-mail test in OpenUrl and OnOpenInBrowser keeps reading Selection().itemURL, as it does now.

In SelectCurrentItem, itemIndex becomes RowStoreIndex(row) again after the null check. That gives the same value the old code stored, since a non-null result means the index was valid. SortShownRows simply calls SelectedRow.

A test should pin down the following. BookmarkOfRow(-1) and a row past the end return null. A valid row returns the store entry even after sorting reorders the rows. A URL longer than the displayed text comes back whole. The tray handler does nothing for a stale id, and save-as still works on a copy.